Commands that change sensors, such as `state` and `hr pair`, act on every sensor in reach whenever no `--device` is given. One mistyped or forgotten option can factory-reset or re-pair a whole room of sensors. Writing commands should change only the sensors the user names, or every sensor only when `--all` is given explicitly. With neither, they should list the sensors in reach and exit with a status of its own, leaving everything untouched. Reading commands should keep working on every sensor by default. Each command's `--yes` help should also say what it confirms, and a question should name the sensor it is about.

Today `DeviceSelection` holds only `addresses` and `scan_seconds`. An empty address list means every sensor found. `add_device_options` adds a repeatable `--device` and `--scan-seconds`. `find_devices` scans every BLED112 dongle and, with no addresses, takes every sensor that passes `keep`. That default suits reading commands like `hr scan`. It is wrong for `state` and `hr pair`, because they use the same options and so write into everything in reach. The questions have their own gaps. `add_yes_flag` always says "Answer yes to every question". `terminal_ask(bool)` asks without naming the sensor. A refused question always suggests `--yes`.

I want one selection type and one `find_devices`, not a second lookup path. So I am adding a `bool all` and an `all_by_default` to `DeviceSelection`, plus an `add_target_options` for writing commands. It sets `all_by_default` to false, adds `--device` with help about changing sensors, and adds an `--all` flag that CLI11 makes exclusive with `--device`. I considered flipping the default for every command, but that would break `hr scan` and the other readers. A check inside each writing command would repeat the same listing text everywhere. When nothing is chosen, `find_devices` prints "Choose the sensors to change with --device ADDR (repeatable) or --all. In reach:" and then each sensor's address and label, or "(none)" if there are none. It returns with `nothing_chosen` set. `run_on_devices` then returns `NO_CHOICE_STATUS`, which is 2, without contacting any device. Status 2 keeps this case apart from 1, which means a device failed.

Callers need changes. In `state`, the scan has to come before the factory-reset confirmation, with an early return on `nothing_chosen`. Otherwise the user would be asked to confirm a reset that then does nothing. The cost is that the scan now runs before that one confirmation. In `hr`, `scan` and `pair` currently share one `selection`, and one struct cannot carry two defaults. I am splitting it into `scan_selection` and `pair_selection`, so `pair` gets the target options and `scan` keeps the device options. Other writing commands probably need the same switch, and I still need to look through them.

For the questions, `add_yes_flag` takes the command's own help text and gains `-y`. `terminal_ask` takes a `PresetAnswer` that can answer some questions from the command line and leave the rest to be asked. The refusal message names the options that would answer the question. The `bool` overload stays for simple callers. An empty line now gives the question's default. To put the sensor's address at the start of the question, a thread-local address is set while a worker runs a device's call. That works because the worker that asks is the one that waits for the answer. The console progress also has to be reachable by the asking code, which is why it moves into its own header behind a guarded global pointer.

Edge cases: `--all` together with `--device` must be rejected at parse time. An empty scan still lists "(none)" and returns 2. A missing named address is still reported as before. A question asked outside `run_on_devices` has no address prefix, because the thread-local is empty there.

Tests should pin the following. `state` and `hr pair` without `--device` or `--all` exit 2, print the list, contact no device, and ask no factory-reset question. `--all` combined with `--device` fails to parse. `hr scan` still covers every sensor by default. A preset answer skips the terminal. An empty line takes the default. The refusal text names the given options.